The engine can't read multi-part (spanned) zip sets unless the host supplies its own disk-opening callback. Without one, opening a part fails outright. Opening an earlier part of a numbered set also gives a generic "no valid zip" error, when it should say that the directory lives on the last part. Spanned sets should open through the engine's own means, with clear messages.

Today openDisk returns false whenever OnOpenDisk is unset, so any attempt to move to another part of a set stops there. The engine now carries its own part opener, OpenDisk, which works from a set name and a disk number. So when no callback is given, I recover the set's own name from zipFileName_ through PartNumberOf. If the name isn't a numbered part, I fall back to the file name itself. I store that in the span state's inArchive, open the disk and return true. A host callback, when present, still wins.

In readCentralDirectory, the catch only tolerated DS_NoValidZip and otherwise rethrew. ReadEndRecord can also fail with DS_FirstFileOnHD, and in both cases the user may simply have picked an earlier part of a numbered set. So for either of those two ids, with InFile open, I first call raiseIfEarlierPart on zipFileName_ so the message names the part problem. After that, DS_FirstFileOnHD rethrows unchanged, and only DS_NoValidZip goes on to the local-header recovery. Tests should check three things: a set read with no OnOpenDisk set, a non-numbered name used as its own set name, and that picking archive001.zip or a middle part gives the earlier-part message rather than the recovery path.